The parameterised test that checks each HDR transfer comes back matching its SDR original keeps two parallel descriptions of the same cases. One is the list of transfer strings. The other is a name-generator lambda with its own chained comparisons that maps those strings back to readable test names. Adding or renaming a transfer means editing both places, and a mismatch silently falls through to "Hlg". The case name and the transfer should be stated together, once.

Right now SdrRangeTest takes a bare const char* parameter. INSTANTIATE_TEST_SUITE_P feeds it "smpte2084", "arib-std-b67" and "bt2020-10". A separate lambda turns each string into "Pq", "WideGamutSdr" or, by default, "Hlg". The body also compares GetParam() against "bt2020-10" to choose the looser or tighter bound on meanDifference. Because the naming lambda defaults to "Hlg", any new transfer string would quietly be named "Hlg". That would probably clash with the real Hlg case rather than read clearly.

I'll make the parameter a pair of display name and ffmpeg transfer, held in one table (kTransfers). The suite instantiates with ValuesIn over that table, and the name generator just returns the first element. That keeps each name beside its value and removes the ternary chain. A map or a separate name function would still keep two lists in step, so I'm not using either. In the body I take the second element into a QString once and use it both for HdrBars and for the threshold check. That keeps 4.0 for bt2020-10 and 9.0 for the others, exactly as today. The names stay Pq, Hlg and WideGamutSdr, so filters and reports that use the test names should be unaffected. Names must remain valid gtest identifiers, with no spaces or punctuation.